While a search runs, the find-files status dialog keeps re-raising itself. Each time it does, it also grabs the keyboard focus. If the user switches to another window and types, those keys go to the dialog's Cancel button. The dialog should stay on top without ever taking focus away from the window the user is working in.

CFindFilesStatusWindow::BringToTop calls m_dialog->Raise() whenever a dialog exists. The test comment speaks of ticks and the new code comment says every 250 ms, so this probably runs on a timer. On GTK, Raise() presents the window, and presenting also activates it. So every tick pulls the focus back to the dialog, and typing in another window can trigger Cancel. wxWidgets offers no raise-without-activate, so I want to restack the toolkit's own window directly. That means getting the GdkWindow with gtk_widget_get_window and calling gdk_window_raise on it. The build doesn't use the GTK headers, so I declare both functions extern "C" using wxWidgets' own GdkWindow/GtkWidget types.

The dialog may be hidden, or not yet realized, in which case it has no GdkWindow. So I check IsShown() and a non-null window first. The interface comment for BringToTop should state the new no-focus promise. The test should let another frame take focus and cover the dialog, then wait past several ticks. It should then check through X that the focus is still on that frame and that the dialog stacks above it.